Saving a file through the host writes to a temporary file next to the target and then renames it over the original. That write-then-swap logic lives only in this host code. Other parts of the program probably need the same guarantee: a failed save must leave the existing file untouched. The logic should live in one shared place so every caller gets that behaviour.

Today host::WriteFile builds a sibling path with a ".tvhsave" suffix and writes the bytes there with an ofstream. If the stream fails, it removes the temp file. It then calls std::filesystem::rename onto the target, and on failure removes the temp file again. Every failure reports "the file cannot be written". The behaviour is fine, but it is private to this function. Any other writer in the project would either copy it or write directly, and a direct write could truncate a good file on failure.

I'm moving the body into a files::ReplaceFile helper under src/files, taking a std::filesystem::path, the bytes and the error string. WriteFile becomes a thin call that still converts the path with ToNativePath. The new header and source have to be created and added to the build. I also need to check whether rename replaces an existing target on every platform we build for. A test should pin three things: a successful write replaces the contents, a failed write leaves the original file intact with no temp file left behind, and the error text stays the same.